The test that checks what happens after a reply wait ends builds its own transport, temp folder and peer just to replay the plain reply case. It duplicates setup that the table-driven reply-reading test already does. The check that later events reach the transport's thread should run inside that existing per-case setup, so there is one source of truth and less repeated scaffolding.

Right now WhatComesAfterTheWaitGoesToTheTransportsThread sets up a TempDirectory, a RecordingHandler, a Transport with a start check, and a Peer. It answers with Answer::Reply on a helper thread, calls ask with a ten-second deadline, then sends kEvent and expects the second handled frame to carry requestId 7 on a thread other than the test's. TheWaiterHandlesItsReplyAndHandsOverTheRestInOrder already loops over cases and builds that same state for each one, including a Reply case. So the separate test repeats work that an existing case has already done. I will fold the follow-up check into the loop body, right after the hasClosed expectation.

The check only makes sense when the peer replies. With a hang-up the connection is closed, and other answers may not leave a live stream. So I guard it with `if (c.answer != Answer::Reply) continue;`. That only works if the Reply case's peer and handler are still usable at that point, meaning the answering thread has been joined and the peer can still send. I should confirm that in the loop. The assertions stay the same: awaitFrames(2) returns two frames, the second has requestId 7, and its thread is not the test thread. Then I delete the standalone test.